Every face (the panel, and any other that lists camera parameters) shows the sixteen-odd parameters as one flat list. A bring-up engineer has to hunt for the settings that go together. The ask: group them as the engineer sets them, into frame timing, modulation and dealiasing, illumination and mixing, and output and streaming. The groups should come in a fixed order, every parameter should belong to exactly one, and the grouping should be defined once so every face agrees.

Today the client library hands out parameterNames() and parameterNamed(), with no notion of grouping. The panel's parameters() returns just the seq and a flat list. I am adding one table in the library that maps each parameter id to one of four group names. There is a parameterGroup() lookup that throws BadInput "<name>: in no group" for an id that is missing, and a parameterGroups() that lists the groups in display order. Putting it in the library rather than in the panel's JSON code means every face shares one source. The panel then only tags each entry with "group" and adds a "groups" array.

The risk is drift. When someone adds a parameter to the detail table but not to the grouping table, it silently drops out of every grouped view, or the lookup throws. So the test in the camera tests walks parameterNames() and checks that each parameter resolves to a group that is listed. It also checks that there are exactly four groups and that none is empty. Finally it pins two known placements, IntegrationTime under "frame timing" and Range under "modulation and dealiasing", so a reshuffle of the table shows up. The test needs <algorithm> for ranges::find and <map> for counting members.